The paste-rule tests carry their own helper for listing a channel's key times, while the shared test utilities already have one. The two differ: the shared one crashes when it is given no channel, and the paste helper returns an empty string. Having two helpers for the same job invites drift. I want the paste tests to use the shared helper and the duplicate removed. The shared helper should return an empty string for a missing channel, so every existing expectation still holds, including ones that look up a record that may not exist.

The paste-rule tests compare a channel's keys as text with a fixture-local `KeyTimes`, such as "1000 1040 1100". That helper lives next to `KeyValue` in the paste fixture. It walks the keyframe list with an `ostringstream` and treats a null channel as having no keys. The shared `zntest::keyTimes` does the same walk but formats each frame with `%g` into a `std::string`, and it dereferences the channel unconditionally. So the two helpers agree on every non-null channel the tests use and differ only when the channel is null.

That difference matters here. Several call sites pass the result of `GetRecord().Find(...)` for ids 1793, 1796, 1797, 1798, 1807 and 1813. One passes `Position(target->GetLastChild())` and expects "". I can't be sure every one of those lookups returns a channel. A failed lookup should show up as a readable expectation mismatch, not a crash of the whole test binary. So before switching callers, I make `zntest::keyTimes` start its loop from a null item when the channel is null, the same guard the local helper has. I also note in its header comment that a null channel gives an empty string, because callers now rely on that.

I could keep the paste fixture's version and drop the shared one instead. But the shared helper is the one other test suites reach for, and it already sits with `addKey`. Folding the null guard into it and deleting the fixture's copy leaves one definition. Keeping both and only renaming would leave the two null behaviours in place, which is the drift I'm trying to remove.

Formatting needs one check. The old helper streamed a `float` frame with default stream settings, and the new one prints it as a double with `%g`. Both use six significant digits, and the times in these tests are small integers such as 0, 40, 80, 120, 200, 1000, 2040 and 3040. They print identically either way, so the expected strings can stay as they are. A fractional or very large frame could in principle render differently, but no test uses one.

Beyond swapping every `KeyTimes(...)` in the paste tests for `zntest::keyTimes(...)`, I delete the declaration and its comment from the fixture header and the definition from the fixture source. Once that definition goes, `<sstream>` appears to be unused in that file, so I drop the include. I still need a look through the rest of the file to confirm nothing else uses a string stream. `KeyValue` stays local, since the shared utilities have no equivalent. The test file presumably already sees the `zntest` header through the fixture, because it calls `zntest::addKey`.

The existing expectations pin down the outcome. That covers the cleared span on copy and move ("1000 1040 1100" and, for the source, "0 40 80" or "80"), stored clips landing at 2000 and 3000, and the empty key list for a shader cell made without a position. The move that cannot land must still leave "0" on the source. If any of these now crash rather than fail, the null guard is wrong. If any print a different string, the formatting assumption is wrong.